The SNMPv3 code keeps its own varbind type and its own set of v3-only tag constants alongside the shared BER tags. That leaves two vocabularies for one protocol. The v3 path should use the same binding type and tag names as the rest of the SNMP code, so bindings from either version read alike.

Right now `V3VarBind` carries its own `isException`, `isUnsigned` and `hasValue`. The v3 decoder switches on a mix of `BerTag::Counter32`/`Gauge32`/`TimeTicks` and `V3Tag::Counter64`, `NoSuchObject`, `NoSuchInstance` and `EndOfMibView`, and bounds its PDU tags by `V3Tag::Report`. The client, the walk and the tests compare against `V3Tag::Report`, `V3Tag::GetBulkRequest` and `V3Tag::EndOfMibView`. I want one binding type, `SnmpBinding`, and a single `BerTag` namespace that also holds the v2 exception and PDU tags. Then the v3 type's helper methods go away instead of being kept as a parallel copy. The decoder gains a `BerTag.h` include. The tag range check in `isPduTag` still runs from GetRequest to Report.

The same rename has to reach the PDU codec, the client's request-id and Report checks, `SNMPv3Walk`, and the device-network test helpers. In this test file, `ReadsEveryValueTypeStrictly` needs to keep passing against `SnmpBinding`, including its `isUnsigned()` branch. The clear-Report case in `AResponseIsProtectedAsTheRequestWas` should still unwrap as Ok and unauthenticated when built with `BerTag::Report`. I still need to confirm the shared `SnmpBinding` keeps the same helper semantics.